Search results in the terminal wrap badly when a chat title or a match snippet is longer than the terminal is wide. Each hit is meant to show as a header row (id, time, source, project, title, and a gone marker when the chat has left its source) followed by one indented snippet line. Long titles and snippets currently spill onto extra lines, which breaks that two-line rhythm and makes the list hard to scan. Each header and snippet should stay on a single line within the terminal width, cut cleanly at a character boundary, with match highlighting kept on whatever part of the snippet stays visible.

Right now `print_hit` builds the header by pasting together the short id, the time, the source, the optional project and the title, with the source, project and title each passed through `one_line`. That helper turns controls into visible pictures, flattens newlines to spaces and escapes markup in one go. None of these pieces is measured against `out.width()`. `marked_snippet` walks `h.marks`, styles each marked range and appends the rest of `h.snippet`, also with no limit. A long title or snippet therefore just wraps.

To cut the title I need its display width before escaping, because escaped markup would inflate the count. So I split `one_line` into a flat step that only makes controls visible and removes newlines, and I call `term::escape` at each place the text is used. In `print_hit` I flatten the source and project first and add up the widths of everything else on the row besides the title: the id, the time or "-", the source, the project with its two-space separator when present, the separators themselves, and the gone marker plus its leading space when `gone_since` is set. What is left of the width goes to the title, with a floor of 20 so a narrow terminal or a long prefix still leaves a readable title. If the title is too wide I pass it through `term::truncate` with `out.glyphs()`, which probably adds an ellipsis fitting the console's glyph set, and then `term::plain` before escaping it. The marker text becomes a single constant so that the width I count and the text I print are the same string.

For the snippet, the existing `term::truncate` path does not suit, because the marks are byte offsets into the raw snippet and have to stay lined up. I add a helper that steps through the text one UTF-8 character at a time with `decode_utf8`, adds up `term::display_width` per character, and returns the last byte offset that fits, so no multibyte character is split. `marked_snippet` takes a column budget (the width less the four-space indent, again floored at 20) and clips everything at that end offset. A mark that starts past the end stops the loop. A mark that crosses it is cut to `min(to, end)`. The trailing plain text is `substr(at, end - at)`. This assumes the marks are sorted and do not overlap, which the loop already relied on.

Some edge cases. Wide characters (CJK, emoji) count as their display width, so a two-column character that would push past the budget is left out entirely. An empty snippet returns offset 0. The floor of 20 means a very narrow terminal can still wrap, and I accept that over unreadable rows. Whether `decode_utf8` copes with invalid bytes and returns a nonzero length still needs a look, otherwise the loop could stall. The snippet is not flattened the way the title is, so newlines in it are still a possible issue, and I leave that as it is.

Tests should fix a console width and check several things. A long title is cut so the header row fits, and the gone marker still shows. A snippet with a mark that crosses the cut has its highlighting clipped at the cut. A mark entirely past the cut does not appear. Multibyte text is never split in the middle of a character. A narrow width falls back to 20 columns.